Move validation in the ruitbord rules only checks that the target square is on the board for the knight and king. A move starting from an off-board square, or a sliding piece aimed off the board, may be accepted. Every piece should reject any move where either end lies off the board, checked the same way for all pieces.

In paard and koning the only board check is is_veld(n) on the destination, combined with the sprong or stap test on the offset d from s.van. The origin is never checked, so a bogus s.van whose offset happens to match passes. The sliding pieces in the other file have no board check at all and rely on vrije_weg. The pawn checks is_veld only for captures. The cause is that each piece does its own partial check. I want one shared op_bord() that covers both s.van and s.naar, and every piece rule should call it. That is better than adding a second is_veld(s.van) call in each place, which keeps the checks scattered.

op_bord() probably needs adding next to is_veld in the header, and its definition should check both ends. In paard and koning, is_veld(n) is replaced by op_bord(). The offset tests stay the same. Tests should cover two cases for both pieces. A knight or king move with a legal-looking offset from an off-board origin must set fout. A move from a real square onto a non-square must also set fout, for example a king step of 1 from the last column, if the board encoding has such gaps.